When a worker thread hands work to the host while no event loop is running, the host misbehaves. During the setup hook, before the loop starts, posted work can probably run on the worker itself instead of waiting for the main thread. After the loop ends, a worker that asks about a window or asks for a new one can wait forever. Work posted before the loop should wait for the main thread. Work posted after the loop should be dropped, and queries should answer as for a window that is gone. A GUI test should hold both behaviours in place.

Today `Host::post` and the synchronous window calls (`window_is_focused`, `set_window_title`, `create_window` and the rest) go through `invoke_on_main`. From another thread, `on_main_sync` queues the work and then blocks on `future.get()`. That works while `g_main_loop_run` owns the default main context. There are two gaps: the setup hook runs before the loop, and the exit clean-up runs after it. The documented "runs on the main thread" only promises default priority. I suspect the underlying invoke lets the calling thread acquire a context that nobody owns and run the function right there. That would mean GTK and WebKit calls on a worker. After the loop, nothing ever drains the queue, so a worker in `on_main_sync` never returns.

The fix belongs in the main-thread hand-off. Work from other threads should always be queued on the default context, so pre-loop work runs once the loop starts. The queue should be opened in `Host::create` and closed in `Host::run` right after the loop ends, before the Exit event fires. After that, work from other threads is dropped. `on_main_sync` takes a "gone" answer: the dropped lambda holds the only reference to the promise, so destroying it breaks the promise. Catching the resulting `future_error` then yields `std::nullopt` for the queries and `fail("the application is closing")` for `create_window`. The other option would be to run late work inline on the worker, which is exactly what must not happen. Another would be to keep the loop alive, but it has already ended.

In the test fixture I need a hook that runs during exit clean-up on the main thread. I'll call `on_exit` from the run callback when the event kind is `RunEventKind::Exit`. I also need a helper that runs a function on a detached thread and waits up to 10 s for it. A hang then shows up as a failed expectation rather than a stuck test suite; the thread is simply left behind. That needs `<future>`.

The test records where each posted function ran, tagging it "@main" or "@worker" by comparing thread ids. From setup, a worker posts "setup". That must finish promptly, because posting does not block, and it must later run on main. In `on_exit`, a worker posts "after", asks for focus, sets the title and creates a "late" window. All of that must return, the "after" entry must never appear, focus must be nullopt, the title must have no value, and window creation must fail with the closing message. `late_focus` starts as `true` so that a nullopt really comes from the call.

The page only needs to report something so that the run completes normally and the Exit path is reached. The final check, that `ran` equals exactly "setup@main", pins both directions at once.